Named constants are spelled inconsistently across the code base. Some, like the head and tail read sizes in the tag-reading byte source, look like ordinary variables. Constants should follow one recognisable naming style so readers can tell fixed limits from mutable state at a glance.

In the FileBytes class, the sizes for the head and tail reads are private static constexpr longs called headSize and tailSize (64 KiB and 8 KiB). The constructor uses them to read the start of the file, clamped by m_length, and to place m_tailStart no earlier than the end of the head. Their names look just like locals, and the thumbnail code has the same problem with thumbnailSide, largestSide, allocationLimitMb and failuresKept, plus the stems and endings arrays in coverRank. I am renaming all of them with a k prefix so that a constant reads as a constant everywhere.

This is a pure rename. The values, the min/max clamping and the readAt calls keep exactly the same behaviour. The only risk is a missed use site, and that would fail to compile. So I need to grep for any other references to the old names in other files, and maybe note the convention in the style guide. No behavioural test is needed beyond the existing ones still passing.